The template registration dialogs build their OK and Cancel buttons by hand. Each one is created, named, given a fixed 75×25 geometry and has auto-default turned off, one statement at a time. The same block appears in the single-template dialog and in the batch one, which differ only in coordinates. That makes it easy for one dialog to drift, for example by forgetting to turn off auto-default or getting the size wrong. I want these buttons built in one consistent way, with identical behaviour and placement.

Right now TFrmZQDocSort builds BtBtnOK and BtBtnCancel with a bare new QPushButton in the initializer list. The constructor body then sets the object name, calls setGeometry with the position and a 75×25 size, and calls setAutoDefault(false) on each. TFrmZQMoreDocSort repeats the same steps with slightly different coordinates. Only the label, object name and x/y change between buttons, so the real information is buried in boilerplate.

I'll use placeButton from ui/DialogControls.h. It takes the parent, object name, caption and x/y, and I'll call it straight in the member initializers. The object names, captions and positions in this file stay exactly as they are now. I'm assuming the helper fixes the 75×25 size and turns off auto-default, because the call site no longer passes or sets either. I still need to check that in its definition. If it doesn't, Enter-key handling would quietly change and a button could become the default. I'm not writing a local lambda or a per-file helper, because the batch dialog needs the same thing and a shared helper keeps both in step. The connect calls for clicked stay put after the tree setup. Member declaration order matters for the initializer list, and BtBtnOK and BtBtnCancel already come after tvwOrg, so that order holds.

TFrmZQMoreDocSort gets the same treatment with its own coordinates. A test should build each dialog and check, for each button, its objectName, text, geometry (position and 75×25 size) and that autoDefault() is false. Those are exactly the properties the old code set explicitly.